The JSON writer keeps a per-nesting-level "has items yet" flag in a std::vector<bool>. That bit-packed specialisation turns every check and update into proxy and bit-mask work. The writer touches these flags for every emitted item. The flags should sit in ordinary bytes, with output left byte-for-byte identical.

The writer pushes a flag onto hasItems_ in open(), and pops it in close() to decide whether a newline goes before the closing bracket. In newItem() it reads the flag to decide on a comma and then sets it. Because hasItems_ is std::vector<bool>, back() gives a proxy object, and each access packs or unpacks a bit. On a path this hot that costs more than it is worth, and the stack is only as deep as the nesting. I am switching the element type to unsigned char with 0 and 1, rather than a bitset or a depth counter. That keeps the stack logic the same and only changes the storage.

In close() I compare with != 0 so the bool stays explicit. The truthiness test in newItem() works unchanged. A comment will say what each byte means. Existing output tests should still pass without edits. One worth pinning checks empty containers, nested containers and comma placement across several levels.